Image_CreateBlank rejects an "absurd" size, but the limit is never stated, so callers cannot tell where it lies. Set a clear maximum pixel count that every image operation shares, and document it, including that nothing is allocated on rejection and the image's old pixels are released. Filling the four-character format text on an image should also be available as one shared step.

Today the header says Image_CreateBlank fails with EINVAL for a negative or "absurd" size, and nothing pins down what absurd means. Other image operations probably carry their own ad hoc bounds, so the cap is likely inconsistent across entry points. I want one named limit of 2^28 pixels, exposed as an inline constexpr next to Image_StrideFor so every operation and caller can check against the same value. I also want the contract spelled out: more than the limit means EINVAL with nothing allocated, and the image's previous pixels are released. Copying the format text into image.pixel_format gets a helper that takes at most four characters, stops at a NUL and zero-fills the rest.

The .cpp side has to compare width*height in int64_t against the limit, use strictly greater-than, and release the old pixels as the comment describes. Other operations that enforce their own bound still need a look so they use the constant. Tests should pin that exactly 2^28 pixels is not rejected by this check, that one more gives EINVAL, and that a short format string comes out zero-padded.